The code packs single-statement bodies onto one line, for example one-line constructors, `if (...) return;` and one-line `for` loops. This breaks with the brace-and-break layout used elsewhere. Those bodies should sit on their own lines so the sources read consistently and later diffs stay clean. Behavior must not change.

Right now the two `HDFException` constructors put `formatStack();` inside braces on the constructor line. In `formatStack`, the `entries.empty()` early return and the loop that appends each entry after a newline-tab both sit on the same line as their condition. The companion transaction code has the same pattern in guard clauses, destructors and the `DisableFlushingTransaction` constructor. Nothing is broken. The need is consistency: a one-line body hides the control flow when scanning, and it makes a later edit to the body show up as a change to the condition line too.

I'm only moving statements onto their own lines. Constructor bodies get braces split over three lines. Brace-less `if` and `for` bodies go onto the next line, still without braces, to match the multi-line `if`/`else` already in `release`. The logic stays identical, so no new test is needed. The existing exception-message tests should still pass without changes. This is probably best applied as a project-wide formatter setting rather than by hand, and I still need to check the other sources for the same style.